Two faults in the simulated dialer module. When the serial line is unplugged in the middle of a split line, the leftover half goes out on the next connection, so the PC sees a new session start inside a line. Also, a dialled number that contains a CR, line feed or other control byte breaks the "DIALING" status line in two. Each new connection should start on a line boundary, and the DIALING line should stay one printable line.

Right now Module::disconnect calls call_.drop(). drop() runs clearLines(), which forgets the queued lines but still lets the rest of a half-sent line go out. That is correct for the factory defaults, where the connection stays up. After an unplug it is wrong: the remaining piece, for example the tail of "MESSAGE ", reaches whatever connects next. I am adding a separate CallModel::disconnect that clears lines_, resets lineOpen_ and returns the call to Idle. That way drop() keeps its current meaning and both behaviours stay documented in the header. A test should check that after disconnect nothing more is sent, even well past the split gap. It should also check that a new G starts at once and its report arrives whole.

The DIALING line currently prints setup.number as it is stored. I want the number dialled unchanged but displayed with control bytes as dots, so CallSetup gets a shownNumber field. The dot conversion is taken out of printable() as shownText. printable() then only cuts the text at the first zero byte or at maxChars and passes the result to shownText.